Metafile pictures placed on a page do not print the way the picture's own player draws them. Only a few kinds of record reach the page: paths, Béziers, chords, pies, poly-polygons, regions, pattern and alpha blits and most state are lost. Rotated or sheared pictures come out unrotated, and coordinates, pen widths and fonts are rounded into page units. A picture with a damaged header makes the whole page fail to print. Pictures should carry every record onto the page and look the same there. A broken picture should show only its outline while the rest of the page still prints.

Today TFrameCanvas turns the picture into the target's device units itself. Map runs each point through LPtoDPX and LPtoDPY, takes off the frame origin x0_/y0_, scales by sx_/sy_, adds the destination corner and rounds with Fit. Pen widths, RoundRect corners, font height and width and every text advance are scaled and rounded the same way. LineTo becomes a MoveTo/LineTo pair in page coordinates, and TA_UPDATECP is removed from the text alignment. Of the drawing calls, only Polyline, Polygon, Rectangle, RoundRect, Ellipse, Arc, LineTo, ExtTextOut and StretchDIBits are overridden, so the base canvas absorbs everything else. Because the mapping is done one axis at a time, a world transform with rotation or shear cannot survive it.

The root problem is that the frame canvas redoes the mapping instead of handing it on. I would rather pass every call to the target exactly as the picture gives it, in the picture's logical units, and move the whole mapping into the target's world transform. Sync builds that transform: the picture's LogicalToDevice, then a frame_ transform from the picture's device frame onto dest, then the inverse of the target's own Mapping, so the target's mapping gives back the right page position. Sync has to run again whenever the picture changes its map mode, window or viewport origin or extent, or its world transform. That is why those setters get overrides. After that, pens, fonts, corners, text advances and the current position need no special treatment, and TA_UPDATECP can pass through. Keeping the per-primitive mapping and adding more primitives to it would still lose rotation and would still round everything twice.

Some things are not in logical units. Clip regions from ExtSelectClipRgn and the rectangles of FillRgn are in the picture's device units, so MapDevice sends them through frame_ only. The picture also has to start from a clean context: at construction I copy the base canvas's default pen, brush, font, colours, background mode, alignment, fill mode and arc direction to the target, and move to 0,0, so nothing the page had selected leaks in. The base canvas still has to track the current position, so PolylineTo moves it to the last point. PolyBezierTo moves it to the end of the last complete group of three, and only when there are at least three points. ExtTextOut reports the placed text through TextDrawn and PlaceText.

In DrawMetafile, the clip to dest is followed by SetMetaRgn, so clip records inside the picture can only narrow the area and never draw outside the frame. I also put the frame canvas in its own scope, so it is destroyed before RestoreDC. The frame width and height are now computed in double, so extreme header values cannot overflow int32. A frame whose Right is less than Left, or whose Bottom is less than Top, counts as damaged.

A picture with a bad header, or one that TEmfFile will not parse, now throws EInvalidGraphic. I catch that and draw a plain rectangle around dest with a zero-width solid pen and a null brush, inside its own SaveDC/RestoreDC, and the rest of the page continues.

This depends on other work: the player needs to emit the extra records, the canvas needs a world transform it can compose and invert (Then, Inverted, MapX/MapY, Mapping), and the recorder has to compute bounds through the full transform. Tests should check four things. A rotated picture recorded onto a page has to play back the same as playing the picture directly. Pens and text have to keep their scaled size without rounding drift. A clip record inside the picture must not reach outside dest. A truncated picture should give its outline and let the page finish.